The project's class and header names are inconsistent and opaque. Some class names start with a lowercase letter (`referencesWindow`, `renameWindow`, `prefsWindow`). Others are auto-generated-style names that say nothing about what the class does (`FileLister`, `MenuBar1`, `Toolbar1`). Headers are included through per-area folder prefixes such as `browser/` and `references/`.

The goal is a consistent naming scheme: classes named for what they are, in one capitalization style, with headers included by plain name. New contributors and readers should be able to find and understand the main window's parts without first learning the history behind the old names. The tests must keep passing, since their behaviour does not change.

This test drives the main window through `MainWindowFixture`. It opens a theme, clicks the CheckReferences toolbar button, and opens the rename sheet. It then looks up the resulting windows with `findChild<referencesWindow*>()` and `findChild<renameWindow*>()`. It includes headers as `browser/FileLister.h`, `browser/MenuBar1.h`, `browser/renameWindow.h`, `browser/text/FileHistory.h` and `references/referencesWindow.h`.

The rename throughout the project gives these classes new names: `ReferencesWindow`, `RenameSheet`, `ThemeTree` for the file lister, and `MainMenuBar` for the menu bar. The headers move to flat include paths. This file has to follow along, or it no longer compiles.

Every use here is a type name. Most are template arguments to `findChild`/`findChildren`; the rest are local `RenameSheet*` declarations for the value returned by `openRenameSheet()`. The fixture's `openRenameSheet()` now returns `RenameSheet*`, so the declarations must match it exactly.

`findChild` matches on the class through Qt's meta-object system, not on its name. The lookups therefore behave the same after the rename, as long as the renamed classes keep `Q_OBJECT`, which they should.

The includes become `FileHistory.h`, `MainMenuBar.h`, `ReferencesWindow.h`, `RenameSheet.h` and `ThemeTree.h`, kept in alphabetical order alongside `MainWindowFixture.h` and `TestTheme.h`. This file never names the file lister in the parts I'm touching, but it used to include `FileLister.h`. I keep an include of its replacement, `ThemeTree.h`, in case something else in the file relies on it, rather than dropping it.

I considered leaving a typedef or alias for each old name so the tests wouldn't need editing. I reject that: it keeps the confusing names alive and splits the codebase between two vocabularies.

The member names the test reaches into stay as they are: `StaticText2`, `CheckBox1`, `EditField1`, `PushButton1` and `Menus->FileCheckReferences`. Renaming those is a separate and larger job. The main window header still declares its controls as `ListBox2`, `Canvas4`, `Menus` and so on, with only their types changed. So only the class types move in this step.

Other files must change alongside this one: the fixture's header and source, the preferences test (`prefsWindow` becomes `PreferencesWindow`), the main window header, and the build configuration so that the flat include paths resolve. I still need to check the build files for the include directories. A leftover include of an old path would fail at compile time, so the compiler itself will catch anything I miss.

No new test is needed, because behaviour is unchanged. The existing checks continue to pin it down:
- exactly one `ReferencesWindow` exists after the menu command runs;
- its broken-references count reads "Broken References (0)";
- the rename sheet's reference-count text is correct;
- the sheet disappears after PushButton1 is clicked;
- the platform messages after each rename are exactly the ones expected, none in most cases.

If they all pass with the new type names, the rename has not changed which objects the window creates or how they are parented.